The raw benchmark loop, which draws the title and the cubes by hand as a baseline against the engine, stops after submitting its draw calls and then waits with glFinish. The engine's frame goes further and ends with a flush and a buffer swap. This makes the raw numbers look cheaper than a real frame and skews the comparison. The raw frame should finish the way the engine's does, so that both variants measure the same end-of-frame work and the difference between them reflects only how the scene is drawn.

Today RawFrame times the move, then title.Draw and cubes.Draw, records the submitted mark, and calls GL.glFinish before taking the end time. Nothing presents the back buffer, so the raw variant never pays for a flush or a swap. From the header comment's framing, the engine variant ends its frame with both, and that is what this baseline is meant to match. The gap is a missing step in the measurement, not a bug in the drawing code.

I'll add a glFlush and a SwapBuffers on the viewer's device context right after the draws and before the submitted timestamp, so the swap counts as submission work and glFinish still captures whatever the GPU has left. SwapBuffers needs the HDC, and I would rather not make RawFrame reach into global state for it. So I'll pass the DC in as a parameter, taken from viewer.DC() at both call sites: the warm-up loop and the timed loop. That should probably bring in the platform gl_context header for the DC type and the swap call, though I still need to check which header actually provides them. I'll also update the file's top comment so BM_Raw's description mentions the flush and swap.

One thing to watch is vsync. If the swap interval is on, the swap or the finish could lock to the refresh rate, and the raw and engine variants would then agree for the wrong reason. I should check how the viewer sets up its context. A sanity check: the submitted and total times for BM_Raw should rise relative to before, and the breakdown should stay comparable to the engine's per-frame times.